Exporting to a path that names a FIFO hangs the host application indefinitely when nothing reads from the pipe. Opening a FIFO for writing blocks until a reader appears, and none may ever come. The export should fail at once with a clear message saying that no process reads from the FIFO. When a reader is already attached, output of any size should still go through the pipe as before, and the FIFO should stay in place.

Today `OutputFile::open` treats every existing non-regular target the same way. Devices and FIFOs both go through `std::fopen(target_, "w")`, and for a FIFO that call sits in the kernel until some process opens the read end. The current test hides this because it starts a reader thread before opening. I want FIFOs split off from devices. I will open them with `O_WRONLY | O_NONBLOCK | O_CLOEXEC`, which fails at once with `ENXIO` when no reader exists. Once the open succeeds I clear `O_NONBLOCK` again. Otherwise any write larger than the pipe buffer would fail with `EAGAIN` instead of waiting for the reader to drain it. The descriptor then goes to `fdopen` so that the rest of the buffered writing stays unchanged. For `ENXIO` the strerror text would be confusing, so `fail` gets an optional text to use instead: "no process reads from this FIFO". The guard macro changes from fsync-only to a general POSIX guard that also requires `<fcntl.h>`. Without those headers it falls back to the old blocking `fopen`. The header doc should say that a FIFO must already have a reader.

The tests need to pin down three things. First, opening an unread FIFO returns false promptly and gives exactly that text. Second, with a reader attached, a write well beyond the pipe capacity (200000 bytes) arrives intact, which shows blocking mode was restored. Third, the FIFO is still a FIFO afterwards. The export-writer test also needs to check the full error line and reads from a non-blocking read end it opens first.